Modal dialogs presented over the overlay host have two focus problems. When a dialog's content has nothing focusable, the surface frame is always a tab stop and sometimes ends up holding keyboard focus, which is odd. Pressing Tab inside such a dialog can also leave no widget focused, so Escape no longer closes it. In addition, once a dialog closes, focus does not return to the widget that held it before the dialog opened. Dialogs should always stay reachable by Escape, and focus should come back where it was after closing.

Right now DialogLayer marks its inner surface_ as focusable in the constructor. presentDialog falls back to surface().grab_focus() when content.child_focus finds nothing to focus. In on_key_press_event's Tab handling, when surface_.child_focus fails, the code unsets the window focus and tries child_focus again. With no focusable content that second try also fails, so the window is left with no focus at all. Key events then probably never reach the layer's handler, and Escape stops working. Making surface_ permanently focusable also turns the frame into a tab stop even when the content has real focusable widgets.

I'd rather have the layer itself hold the focus, and only when nothing inside can take it. So I drop set_can_focus from surface_. In presentDialog, when the content refuses focus, I set can_focus on the layer and grab focus there. In the Tab handler, after unsetting the focus and retrying, if child_focus still fails and the layer can focus, the layer grabs focus back. The get_can_focus check means this only happens for dialogs where presentDialog enabled it. Dialogs with focusable content simply wrap around as they do now.

For restoring focus I remember the previous focus through FocusReturn on the host before the layer appears, and call restore after closed->wait(). I need to check that FocusReturn exists and copes with a widget destroyed while the dialog is up. Tests should cover Escape closing a dialog with no focusable content, both at first and after Tab or Shift+Tab. They should also check that Tab never lands on the frame when the content has entries, and that focus returns to the original widget after closing.